The calculator screens (the rising-sign entries, the Vedic entries, the Vedic result and the saved report) are reached as process-wide singletons through static lookups on each form class. That ties every screen to a global slot rather than to the calculator that uses it. It also gets in the way of the wanted behaviour: a reading handed to the Vedic calculator should open straight into its result, with the entries kept behind it for Back. The keyboard tests must keep driving and checking the same screens once the forms are owned per calculator and the static lookups go away.

Today the keyboard test finds every screen it drives by calling a static accessor on the form class: frmRisingSignMain::existing(), frmVedicAscendantMain::existing(), frmVedicAscendantResult::existing() and frmVedicAscendantSave::existing(). It uses them to fill txtName, click cmdProceed, cmdCalculate and cmdSave, and wait for the report window. In accessKeys, enterAndEscapeFromEveryControl and enterOnFocusedPushButtons it also uses the save form's accessor as a check for whether a report is open. Every one of those calls assumes a form keeps a single global instance of itself.

That assumption is what is changing. The screens are moving under calculator objects, and the main window probably opens a calculator by reference rather than by index. A Vedic calculator has to be able to build its result directly from a file with its input form kept hidden behind it, and to hand back to the same input on Back. The static existing() and instance() entry points on the forms would fight that ownership, so they are going away. Any test that still names them will stop compiling, or worse, keep finding a stale global.

I will route every lookup in this file through a small set of shared test-support accessors: one for the rising input, one each for the Vedic input, result and report. The other test files are being moved onto the same helpers. I could instead reach through the main window to its calculator and ask it for input() or result() at each call site. That spreads knowledge of the ownership chain across every test, so one helper per screen keeps the call sites as short as before and gives one place to change if ownership moves again. The open() cases keep their shape: click the welcome option, settle, fill fields, click, settle. Only the thing that answers "which form is this" changes. Since the calls get shorter, a few wrapped control<QLineEdit>(...)->setText(...) lines can go back onto one line.

Timing needs care. The helpers must answer nullptr when a screen does not exist. The report checks in accessKeys and enterAndEscapeFromEveryControl treat a non-null report as "report open", and focusAfterAScreenCloses does QVERIFY on the rising input. If the helper built a screen on demand instead of reporting what exists, those checks would pass or fail falsely. In the Report case I call the helper again after qWaitForWindowActive and return that fresh value. The lambda in focusAfterScreenChanges holds the Vedic input in a local across several steps, which is fine because no screen changes in between.

The VedicFileTest and the manual and layout tests have to move onto the same helpers. The layout test's ascendantFactsShowWhole can no longer build a result through a static instance(), so it probably goes through the calculator's ShowResult and then looks the result up. Whatever else still uses existing() needs a look before those statics can be removed.

The keyboard tests themselves pin down that behaviour is unchanged: the same controls get focus after each screen change, access keys reach the same targets, and Enter and Escape do the same things. The new behaviour belongs to a VedicFileTest case. It should check that with the calculator screens closed, opening a reading shows the result as the current screen with the welcome panel hidden and the entries hidden behind it. Back should return to those same entries with the name restored. An unreadable file should show one message naming the file, over visible entries, with no result.